The benchmark waits a fixed time before it starts measuring a program: one second, or ten poll intervals when that is longer. That is too short for a sanitized build, which starts much more slowly, so start-up work and the first polls end up inside the measured numbers. I want to set this warm-up time from the command line in milliseconds, with 0 or no value keeping today's default, so that slow builds can be measured fairly without changing the default for everyone else.

The wait is computed in warmUpNs from the PollSetup. It takes the larger of one second and ten times intervalMs, converted to nanoseconds, and nothing the user passes but the interval can change it. A sanitized build spends longer starting up and on its first polls. Those costs then fall inside the measured window and skew the CPU and timing figures.

I plan to add a warmUpMs field to PollSetup, defaulting to 0. When it is above zero, warmUpNs returns it converted to nanoseconds; otherwise it keeps the max formula as it is now. Using 0 as "use the default" fits idleMs, which already uses 0 with a special meaning. That also means a user cannot ask for no warm-up at all. I accept that: measuring from the very first instant is probably never what anyone wants, and leaving the default untouched matters more. I considered a multiplier on the existing formula, but an absolute time in milliseconds is simpler to explain and matches how --idle is given.

In the command-line parser I add a "warm-up" option that takes an MS value, register it next to idle in addOptions, and read it with the same value helper idle uses, bounded 0 to 600000. A value outside that range or one that does not parse returns the option's bad() error. The help text has to state the default (1000, or ten intervals when longer) and say why the option exists. Whoever calls warmUpNs picks up the change through the setup it already receives. Still, I should check that o.poll actually reaches every place that builds a PollSetup for the window, for orvane-tool and for mbpoll. If one of them builds its own copy, the option would be silently ignored there.

Tests should cover these cases. --warm-up 2500 gives 2500 in o.poll.warmUpMs, and warmUpNs returns 2.5e9. Leaving the option out, or passing 0, gives the old max of one second and ten intervals. A negative value or one above 600000 is rejected with the option's error text.